A watcher of an asynchronous FTP transfer only notices that it has ended at its next timed look, which can be up to 50 ms later. Each transfer, small files and the tail of large ones alike, loses that delay. The watcher should learn of the end at once while keeping its bounded pauses between looks.

Right now the worker thread in StartAsync stores asyncSuccess_, calls EndOperation, then sets the atomic asyncFinished_. Nothing wakes anyone. TransferPollPause just sleeps 2 ms in the first 200 ms and 50 ms after that, so a finished transfer sits idle until the sleep runs out. I want a timed wait on the connection that returns early when the transfer ends. A condition variable is the natural fit. stateLock_ already guards connection state, and idle_ sits beside it, so I add asyncDone_ under the same mutex. The worker sets asyncFinished_ while holding stateLock_ and notifies after releasing it. That ordering means a waiter can't test the predicate, miss the store and then sleep through the notify. AsyncWait uses wait_for with a predicate, so spurious wakeups are handled and the return value means finished, not merely timed out.

TransferPollPause now takes the connection, and every caller must pass one. I still need to check them all. The pause lengths stay as they were and only end sooner. Setting asyncFinished_ comes after EndOperation, which locks stateLock_ itself, probably, so I take the lock in a separate scope to avoid locking it twice. Per the lock order, logLock_ must not be held by a caller while waiting. A test should start a short transfer and check that AsyncWait with a long bound returns true well before the bound. It should also check that once the transfer has finished, the call returns true immediately.